Two enemies, the hovering Jyuhouten and the walking DZombie, each keep their own copy of the same four-step 0‑1‑2‑1 animation cycle. Any tweak to that walk/flap rhythm has to be made twice and can drift. They should share one definition, with no visible change in animation.

Jyuhouten's Move, while hovering, picks its frame from a local kFlap table {0, 1, 2, 1} indexed by counter % 20 / 5, and its counter just keeps climbing. DZombie's Move has an identical kPose table, but it wraps counter to 0..19 itself and indexes with counter / 5, then adds 0 or 3 depending on facing. Same cycle, two spellings. I'll route both through a single enemy::StridePose(counter) in the shared dropping model header, which both files now include.

The helper must apply the % 20 itself, because Jyuhouten passes an unbounded counter; for DZombie, whose counter is already below 20, the extra modulo changes nothing. DZombie keeps its facing offset on top of the pose. A negative counter would give a bad index, as before, so the helper should expect non-negative values. Other enemies probably repeat this table and are worth checking. A test should pin poses for counter 0 through 19 (five each of 0, 1, 2, 1), wrapping at 20 and beyond, and DZombie frames 0..2 or 3..5 by facing.